The rack-node sources and their tests no longer match the project's formatting rules. Lambdas passed to standard algorithms, long conditions, wrapped signatures, C-style casts, braced initialisers and switch case labels are laid out in a way the current formatter would rewrite. Any real edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy and hides the lines that actually changed. The affected files should be brought into line with the configured style so that running the formatter over them is a no-op. Behaviour must not change at all.

Several places in this file were formatted by hand, or under older settings. The comparator handed to std::stable_sort in normaliseStructure, the predicates in count_if and any_of, and the local lambdas such as count, add and nodeFor all open their brace on the same line as the parameter list. Some conditions, such as the CONNECTED_TO_CHILD_GUI_FOLLOW_LV / _SG comparison in renameGenerator and relinkSlotGenerators, run past the column limit. Other declarations are wrapped even though they fit on one line, such as renameGenerator's signature and the ternary for factor in assignDisplayStyles. The neighbouring files have the same drift: spaces after C-style casts, a space before braced initialisers, and case labels indented inside their switch.

The cause is simply that the code and the formatter configuration have gone out of step. Each time someone saves one of these files through the formatter, the layout changes along with their real edit. I want to settle this once, in a change that only moves whitespace and line breaks, so that later diffs stay honest.

I am going to run the formatter over the affected files and accept what it produces. I won't hand-pick a layout per site. The tempting shortcut is to fix only the lines I happen to touch next. That leaves the files half-converted, and the churn keeps coming back, which is the exact problem. I also won't tweak the output where it looks uneven. For example, the outer comparator in normaliseStructure gets its brace on a new line, while the inner key lambda and the any_of predicate in firstFreeGeneratorId keep theirs on the same line. That is the tool's decision. Overriding it by hand would just be reverted the next time the formatter runs.

The one real risk is an accidental semantic edit hidden in a whitespace change. So I will check that every token stays identical. That covers the sort key, ID_LV times 1000 plus ID_SG compared as key (b) greater than key (a). It covers the std::min (room, further.size()) bound in collectLeaves, the 13.0f fallback for factor, and the structured binding from nodeOf.emplace. It also covers the case labels in passOfDisplayCode and layerOfPass: only their indentation moves, and the mappings, including 27 to FRONT, stay put. The `(void)` discards in readGuiStateXml should keep their effect; only the space after the cast goes.

The test file and the header need the same treatment: the names array, the `(size_t)i` casts, the wrapped readStructureXml expectations and the addGenerator declaration. The test strings must stay byte-identical, including the long Structure XML literal that now begins on its own line. Beyond these, other sources probably have the same drift, and a formatter pass over the whole tree still needs a look, so this does not have to be repeated file by file.

No new behavioural test is needed, because nothing observable changes. The existing RackNodeConstruction and StructureXml suites should pass untouched, and that is the evidence that the reflow kept the logic intact. What should pin the result down is a formatting check: running the formatter in dry-run mode over these files should report no changes. If the project has a check like that, it should cover these files so the drift cannot come back quietly.